The source tree does not follow one consistent formatting style. Include order and line wrapping vary between files, so any later run of the formatter brings in unrelated whitespace noise. I want the code to match the project's formatter output, with no change in behaviour.

This gtest source lists its includes alphabetically, with the test helpers first and qorRWIRenderUnit.h at the end of the block. The formatter's include rules put the header that pairs with the file at the top and then sort the rest, so that header has to come first. Putting it first has a useful side effect: the build then checks that qorRWIRenderUnit.h compiles on its own, without relying on headers included before it. In the CentrePixel helper, the declaration of p that casts GetScalarPointer's result to unsigned char is too long for the column limit. It needs to break after the assignment.

I am not changing any logic, and I am not reordering the remaining includes by hand. The same formatter pass probably touches other files in the same way, such as the GUI wizard sources and qorGUI's Lut builder. It also reorders includes there. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences afterwards.